The wait-cursor helper is defined twice, as private copies in the list grid window's anonymous namespace and in InputFileWindow's. The two copies have already drifted, since only one forbids copying. Both windows should share one wait-cursor guard so the behaviour stays consistent.

Right now this file has its own `CursorGuard` class in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`. InputFileWindow has a near-identical copy that also deletes the copy constructor and copy assignment. This one doesn't, so a copy here would restore the override cursor twice for one set. That drift is the reason to keep one definition. I'm moving the class into a shared header, ui/CursorGuard.h, next to ui/CenterWindow.h, and including it from both windows. The shared class should be the non-copyable variant.

Both files use the bare name `CursorGuard` today. The shared class should probably keep that name and sit where unqualified lookup still finds it, so call sites stay untouched. I still need to check whether other files define their own copy. This file probably already includes QApplication for other reasons. A test should pin down that constructing the guard pushes a wait cursor and that leaving scope pops it, leaving no override in place.